When a device reply announces more data than the link's buffer holds, the reply is refused but its remaining bytes stay unread on the serial line. The next exchange then reads that leftover tail as the start of its own reply. Oversized replies must be fully drained from the line before anything else is sent or returned.

Today `Link::exchange` reads the header and then checks the announced length. If the data fits, it reads `n + 1` more bytes. If not, it reads nothing past the header and refuses the reply on the header checks alone. A real host that does not purge its input before a request keeps those unread bytes, so the next reply is misaligned. The fix is to read off exactly what the header announced and drop it. I read in pieces of at most `kBufferSize - 3` into the data part of the work buffer, because that space is free and the header stays intact for the address and other checks. I stop at the first read the host refuses. A damaged length byte can announce more than actually arrived; the read then times out, and a quiet line is all I need. The refusal itself stays the same.

The test double needs to model leftover bytes. It keeps unread bytes for the next read by default, has an option to start every request on an empty line, and can report how many bytes are still pending. A test should send an oversized reply and check that it is still refused as damaged. It should also check that `unread()` is zero afterwards and that the following exchange parses cleanly. A second test should use a corrupted length byte that announces more than arrives and confirm the link does not hang.